Each band chain of the distortion processor runs only at the host sample rate. The clipper, wavefolder and pedal stages therefore alias audibly on bright or high-drive material. The engine underneath can now run at 2x, 4x or 8x. The band chain needs to be able to run at those rates too, switched between blocks without allocating. Its parameter glides, feedback times and DC removal must sound the same as at 1x. Oversampling is only useful if the whole chain follows the rate change consistently, without clicks or shifted time constants.

Today prepare hands the sample rate straight to engine.init. It resets every smoother to that rate with a 50 ms ramp, clears lastFeedbackMode, and computes a one-pole 20 Hz DC blocker by hand: dcCoefficient is 1 − 2π·20/sampleRate, with dcPreviousInput and dcPreviousOutput as stereo lane state. removeDc and removeDcFirstLane apply it per sample, and processSteadyBlock copies the states into locals for the run. Nothing in this class knows about a running rate that differs from the prepared one. If the engine ran oversampled, the smoother ramps would be too short and the blocker corner would move up by the factor.

My plan is to keep the prepared rate as baseRate and initialise the engine with room for oversampling::kMaxFactor. The smoother and blocker setup moves into a private startAt(rate). prepare calls it at the base rate. setOversampling forwards the factor to the engine, reads back getOversampling so the engine's clamping decides the effective factor, and restarts at baseRate times that. The hand-written blocker moves into a shared DcBlocker type that prepare(rate), reset, process and processFirstLane can use, which drops the constant and the two helpers.

I could simply retune the blocker to the oversampled rate. I would rather drop it when the chain is oversampled and let the sound engine run one on the band sum at the base rate, so it is exactly the 1x filter; blocksDc carries that choice. In processSteadyBlock the blocker is still copied to a local for the run and written back, and mono and stereo paths both honour the flag. BandStage needs its own setOversampling that calls this one, and the caller must actually place the blocker on the sum. That still needs checking. Tests should pin down three things: smoother ramps still take 50 ms of real time after a factor change, the output at 1x is identical to the old blocker, and an oversampled chain passes DC through untouched.